The uncached lookup for scheduled documents, findScheduledDocuments(places, stop), has its own directory walker, separate from the cached lookup's. The two can drift apart and then report different documents for the same places. Both lookups should always find exactly the same documents. The uncached one should simply be the cached lookup run without any earlier results, so that later fixes to the walk apply to both.

Today findScheduledDocuments(places, stop) walks with a private findBelow in an anonymous namespace. It stops past kMaxDepth or when stop is set, and visits each comparableFolder only once through a shared seen set. It skips symlinks and Attachments.systemfiles, and takes mainFileAmong for each .scheduler entry except "PARROR". The cached findBelow elsewhere repeats this logic with its own bookkeeping. It is also being changed to move entries out of previous and to set next.changed, so previous can no longer be const. I delete the private walker and have the plain function build a default ScheduleCache as previous and another as next, then call the four-argument overload. An empty previous finds no directory, so every directory is listed afresh. The changed flag and the filled next are just discarded.

The cached walker's listing branch probably applies the same filters, the "PARROR" rule and empty-place skipping, but I still need to check this. It pushes path::join(directory, name) instead of mainFileAmong's result, so I must confirm the two produce the same paths. next keeps every directory's entry in memory during the walk, which seems acceptable. A test should run both forms over one tree and expect identical lists. The tree should have nested places, a symlinked folder, an Attachments.systemfiles folder, a "PARROR" document and an empty place, and the test should also check that stop ends the walk early.